Two simulator benchmarks report misleading figures. The synchronous parameter-get benchmark's comment wrongly suggests the simulator's request log grows unless cleared. In practice each request pays for copying its entire input buffer, which inflates the driver path being measured. The event-throughput benchmark reports only a wall-clock rate, and on a busy machine that mostly reflects how often the worker thread gets scheduled. I want per-request simulator overhead cut so the log can stay on, plus an event figure that holds up under load.

Today `DispatchDeviceControl` always fills a `Request` on every IOCTL. It writes either a log slot or `m.unlogged`, copies all `inLength` input bytes into `entry.input`, and hands the handler a reference to that vector. So even with logging off, each call allocates or copies the full input. The benchmark comment blames unbounded log growth, but the real cost is this per-request copy. I plan to compute the meaningful length with `UsedLength` and record only those bytes plus the original `inputLength` in a `LoggedRequest`. The full-length form gets rebuilt by `Expanded()` when `Requests()` and `WaitForRequest` read the log, so their callers should see the same `Request` shape as before. That needs checking against `UsedLength`'s exact definition. The handler reads from a reusable staging buffer instead. It grows to the longest request seen and only re-zeroes the dirty tail left by a previous longer copy. This is fine because `m.mu` is held until the handler finishes. Once that is in, the benchmark comment can say plainly that the log stays on and its cost counts.

For event throughput, the framework's own CPU time follows only the benchmark thread. The work happens on other threads, probably the driver worker and the simulator's completer. So I bracket the loop with `CLOCK_PROCESS_CPUTIME_ID` and divide by iterations times batch. This counts all threads, including the benchmark thread's own work, though not the time it spends blocked waiting. `events_per_second` stays as it is.

Tests should pin down a short request after a long one: the handler must see a zeroed tail. They should also check that logged inputs still come back at full length with identical bytes.